Saving a page's text, or exporting an output file, to a device or a named pipe should write straight through to it, and never replace it with a regular file. Every failure message should name the path and the system's own reason. Both save paths should behave alike.

Today writeFileWhole hands the path to QSaveFile, and copyOutputFile does the same with its own copy loop. QSaveFile writes to a temporary file and renames it over the target. That is right for a regular file, but for a device or a FIFO it probably replaces the special file or fails. It also gives errorString text rather than the system's reason. I am moving both callers onto the shared writer in platform/files (writeWholeFile and copyWholeFile), which takes a std::string path and reports a FileFailure step and error. The whole-or-nothing rule for regular files and the special case for devices then live in one place. This header needs FileFailure for fileFailureText, so it includes whole_file.h. The header also exposes fileSystemPath, which uses QFile::encodeName, so both callers turn a QString into a path the same way.

fileFailureText keeps the existing Chinese messages, one per step. The source path appears only for the OpenSource, ReadSource and Convert steps. Step::None gives the empty text, so success still returns the empty string. The GBK check for a lead byte left at the end becomes a PieceConverter that is called once with an empty piece, and returning false maps to the Convert message.

Tests should cover four things: a FIFO target receives the bytes and is still a FIFO afterwards; a failed write leaves the old contents and gives a message naming the path; a truncated GBK source gives the not-valid-GBK message; and a copy to UTF-8 whose chunks split a character still decodes correctly.